When an update's release notes are a single malformed byte sequence, a UTF-8 lead byte followed by an ASCII space, the updater takes them as white space only and shows no notes. Invalid UTF-8 should never count as white space, and such notes should be kept exactly as received.

`only_white_space` in the updater decodes UTF-8 by hand. It picks a length from the lead byte, then ORs in the low six bits of each following byte without checking that it is a continuation byte. For `"\xC2\x20"`, the lead gives 0x2 and the space adds 0x20, which makes U+00A0, a no-break space. So `is_white_space` accepts it, and `describe` turns the notes into none. Overlong or surrogate sequences are not rejected either.

I could add a continuation check to this loop. But `rulvo_rpc` is gaining a shared utf8 module: the client's `lossy_utf8` moves there as `utf8::lossy`, and the JSON `is_valid_utf8` is taken out. I will loop on `rulvo_rpc::utf8::decode`, which returns a `Decoded` with an optional code and a length, and return false when there is no code. Then any ill-formed sequence counts as text rather than space, and we avoid a third hand-written decoder. The header is also renamed to `updater/update_commands.hpp`, so the test include has to follow. The `Describe` test should pin down that `"\xC2\x20"` comes back unchanged, next to the existing cases for real no-break spaces.